Flashing a handheld today gives no safety net. The download erases and overwrites flash without first saving what was there. It also lets the new image run without first confirming that the flash now holds exactly what was sent. A failed or corrupt update can therefore leave the user with no copy of the old firmware and no early sign of trouble. The flash command should optionally save the range it is about to erase into a file before anything is written, and stop with the flash untouched if that save does not complete. It should also optionally read the written range back and compare it with the image before the image is started, and keep the handheld in its bootloader if they differ.

Right now FlashRun goes straight from checkImage through openLink and the handheld read into download. download reports how much will be sent and begins the "start" phase. The engine erases and writes, and then the image runs. Nothing reads flash back at any point. The link is opened with prepareLink alone, so no block-read mode is ever negotiated. The new verify and read-flash commands already read flash through a FlashReadSession and a block source, using readBackImage and failureText. Flash should reuse those same pieces rather than grow its own read path.

I'll add two fields to FlashArgs: a backup path and a verify flag. Either one means the run needs block reads. So openLink should call linkOptionsWithBlockReads, which fills blockMode_, instead of prepareLink. Once the link is up, and only when blockMode_ is set, it should build a LinkBlockSource on engine_->link(). When neither option is given, the link options stay the same as today. The backup files also have to be checked early, next to the log-path check in checkImage. prepareBackupFiles returns a problem string, and a non-empty one ends the run with kFileExitCode before any link is opened. That way an unwritable backup path never gets as far as an erase.

The backup itself runs in backupFirst, called inside download after the size message and before the "start" phase. That places it strictly before the erase. It begins a "backup" record phase. It calls takeBackup with the block source, the display, the device, and backupRanges(image_.sizeBytes, args_.flashMB). On success it prints both the backup file and its sidecar. If the backup is incomplete, the run ends as failed and says "nothing written". The cause is a file error when backup.error is set, and otherwise read text from FlashReadSession::failureText. The exit code follows the same split: kFileExitCode for a file error, kReadFailedExitCode for a read failure. I shut the engine down before returning so the link doesn't linger. I considered taking the backup in a separate session before opening the flash link. That would mean two link openings and two handheld handshakes, so reusing the already open link is simpler.

Verification has to happen after the last block is acknowledged and before "task 0" starts the image. Only the engine knows when that moment comes. I register a callback with engine_->checkBeforeRun, which calls verifyBeforeRun on the download thread. The read takes a while and the engine's watchdog would fire. So I arm it with protocol::kWatchdogMs before the read and again from the progress callback on every chunk, just as received bytes re-arm it. On a mismatch I fail the UI with updateFailed plus a note that the handheld waits in its bootloader, and return false so the engine doesn't start the image. The interrupt-reading pointer is passed as nullptr here. The flash run has its own interrupt handling through its watch, and whether that covers this read probably still needs a look.

The progress-stream choice is duplicated between the flash run and the read session. I'll move displayStream and displayIsTerminal into the progress display module as progressStream and progressOnTerminal, taking quiet, json and plain directly. ProgressDisplay also gains a restart(total) so a read can reset the byte counts after the download's bar. The header needs the new members blockMode_ and blockSource_, plus the include of the link block source. The command-line options for these two fields still have to be registered where the flash command is built.

Tests should pin several behaviours. An unwritable backup path gives the file exit code before the link opens. A read failure during backup gives the read-failed code with no erase performed. A file error during backup gives the file code. With verify, a mismatch stops before the image runs and reports the bootloader state. Without either option, the link is still opened through prepareLink.